The index of the catalogue item chosen from the list, page times 25 plus row, is worked out separately in many places: the item catalogue page, the item file page, the item list panel, and the name, comment, long comment, price and price-table entry dialogs. Each place has its own helper, constant or literal 25. These copies can drift apart, and then an edit could land on a different item from the one shown. The selected item should be defined once and used the same way everywhere.

Right now the catalogue page file has its own kItemsPerPage of 25 and a selectedItem helper returning kItemsPerPage * m.pal(1) + m.pal(2). The text-lines entry has a second selectedItem in its anonymous namespace. The one-line, number and entry-mode dialogs spell out m.pal(1) * 25 + m.pal(2) inline, and the item file page adds kLibraryItems to the same sum. Nothing keeps these in agreement, and the same holds for the page size the list panel uses when it picks its first entry. I plan one shared header, state/catalogue_selection.h, with the page size and a selectedCatalogueItem(m) function that every caller includes. I don't want to keep the local helpers and just fix their constants, because that leaves the copies free to drift again.

The item file page still adds its 100 library offset on top of the shared index. The list panel also needs the page size for its copying branch, which uses m.td(3) rather than m.pal(1), so it should use the shared constant but keep its own expression. The bounds check in pressItemCataloguePage, which requires the index to be within 0 to 99, stays as it is. A test should confirm that pal(1)=2, pal(2)=3 gives item 53 in every dialog, and that the item file page reads record 153.